The RTF reader gets several common documents wrong. Text in Cyrillic, Central European, Greek, Thai, Baltic, Vietnamese or Japanese comes out as Western European characters, because the font's character set and the document's code page are not honoured. Hidden text shows up in the reader. Subscript, superscript, all capitals and small capitals are lost. A single enormous paragraph becomes one block that takes far too long to lay out. Each of these should read as the author meant, with nothing lost or added, and the tests should hold all of it.

The reader's tests only pin single-byte decoding under Windows-1252. The hex range 0x80–0x9f maps to the 1252 characters, an undefined byte gives U+FFFD, and raw high bytes read as é and €. Nothing checks what happens when a font declares \fcharset or the header carries \ansicpg. The reader probably ignores both. The fix is to choose the code page for each byte: the current font's charset first, then the document's \ansicpg, then 1252. The tests need cases that tell those apart. A charset-204 font gives Cyrillic. A charset-0 font in a 1251 document falls back to the document's page. A charset-238 font beats a 1252 document. A font change inside a group must be undone when the group closes. An unknown page such as 99999 reads as 1252, and I also want one row each for 1253, 874, 1257 and 1258.

Double-byte pages are the hard edge. Under charset 128, the escapes \'82\'a0 make one character, あ, so the lead byte has to wait for its trail byte. If a group closes after a lone lead byte, the result should be U+FFFD, and the following x must still read normally. A lead byte must never swallow the next piece of text.

Hidden text (\v) has to drop everything it covers: plain characters, \' escapes and \u characters alike. \v0 ends it, and so does \plain. One subtle case is a hidden \'e0 inside a group in a 1251 document, followed by a visible \'e1. The hidden byte must not leave decoder state behind, so the output is just б.

Subscript and superscript should become the character format's vertical alignment, and \caps and \scaps its capitalization. The characters themselves stay as written, so I check the format of an "X" run and not the text. \nosupersub returns to normal, and \super followed by \sub ends as subscript, so the last one wins. \caps0 clears capitals, and \plain resets both properties. The test can reuse formatOf and compare the enums as ints.

A very long paragraph needs the most care. Layout cost grows with block length and with the number of format runs, so the reader should end a block once it passes a bound and carry on in a new one. I pick 4096 characters and 512 runs per block. The break goes after a blank, so no space is added and no word is split. Text with no blank at all is cut at the limit anyway. Paragraph spacing belongs to the paragraph as a whole. The space before and the first-line indent stay only on the first piece, the space after only on the last, and the middle pieces get zero. Joining the pieces must give back exactly the original text, and the following \par must still start a new block with "next".

For the splitting test, the sizes I have in mind are 16000 repetitions of "the cutter cuts", which should give 63 blocks. 100000 x's should give 25 blocks. 2000 repetitions of bold "a" and italic "b" should give 16 blocks, because the run limit bites before the length limit. 800 repetitions of "word" must stay a single block, so that real paragraphs are left alone. The expected counts depend on exactly where the breaks fall, so I will check them against the reader once it is written. The test walks every block except the last, checks both limits and the three margins converted from twips at 15 per pixel, and compares the joined text. It probably needs a small helper for repeating bytes, and I need to check whether one exists.